Committing a data store's structure currently writes and renames the structure file completely, waiting on it, before the store's data, map and record are written. The structure file's write should overlap the other files' writes, with the commit waiting on the disk as little as possible. Readers must still never see a record that names objects of a structure not yet in place.

Right now WriteStructure does everything in one go. It returns early unless the container is modified and on disk, streams the external objects into a ZELI_AtomicFile, then calls Commit and Set_Unmodified. CommitDataStoreStructure in the segment calls it before FlushIfOpenForWriting and WriteDataStore, so the structure's data has to reach the device before the data store's map and record even start. I'll split it into two halves. The first writes the file, calls StartWriteOut, and hands the open file back as a unique_ptr, or null when there is nothing to write. The second commits it and clears the modified flag. WriteStructure just chains the two, so existing callers behave the same. I'm handing back the file instead of committing inside the segment because the rename has to sit in a specific place: after the store's data is synced and before the map and record commits. That is the ordering readers depend on.

WriteDataStore gets an optional structure pointer. The edge case is a store with nothing to write, or a container not on disk. The structure still has to be committed on that early-return path, or the write is lost and the container stays marked modified. The renames should fall inside one sync group so their directory syncs share a single journal commit. A test should check that the structure tmp file gets only a write-out on ordered file systems and a full fsync otherwise, and count the directory syncs.